In TAxTarmel, the unsaved-changes prompt in MayLeaveRecord and the accept/ignore branch in closeEvent are crammed onto single lines that break the project's formatting conventions. Reformat them so they follow the house style and read cleanly, without any change in behaviour.

MayLeaveRecord returns true early when the "JvXPBtnSave" control is missing or disabled. Otherwise it asks "Enregistrer les modifications ?" and maps Yes to SaveChanges(), No to true and Cancel to false, with a trailing return false. closeEvent runs MayLeaveRecord inside Guarded and then accepts or ignores the event. All of that logic is correct. The problem is only layout. The Ask call runs past the usual column limit. Each case label shares its line with its return. The if/else in closeEvent puts each branch on the same line as its if or else. This probably differs from what the formatter the project uses would produce.

I only move line breaks. I wrap the Ask arguments so the second string lines up under the first. I put each return on its own line under its case, and each branch of the if/else on its own line. I keep the braceless if/else rather than adding braces, because a formatter would keep it that way too. Semantics stay the same, so no test changes. The existing behaviour should simply still pass.